The Data menu has no way to set the ground water of each stage or the factors used by the hydraulic-heave check. Users have to edit the settings by hand. They need a "Ground Water..." entry that opens a settings window for the open stage, so the design checks use the water they intend.

AddDataLoadCommands builds the Data menu as a list of TMainCommand entries. Each dialog entry uses .Does(dialog(InputDialog::...)), and some also add a .Rule(Pick(...)) that marks them as data-dependent, shown as {d} in the expected menu text. The water settings and heave factors are read from the settings file, and the design checks now include the hydraulic-heave check, but nothing in the UI reaches them. I'll add "&Ground Water..." right after "Steel Sect&ions...". It gets no Rule, like Sections, because the water is kept beside the data file and does not come from it, so the entry should always be enabled. The G accelerator has to stay unique in the menu. I'd check that before relying on it.

The same entry goes in both expected menu listings, the short-term one and the long-term one. CreateDialog needs an InputDialog::Water case that builds TDlgWater. A test should open the window from this menu item in stage two and switch the regime to Table. It should then type table rows, check that the undo text reads "Undo Pore Pressure", and confirm that stage one stays Hydrostatic after switching back.